The settings window of the SplasModule takes longer to appear than it should. Each panel is built at startup, and every drawn picture on those panels is painted then too. That includes the resolution screen, the hourglass, the two screen pictures and the marker. Most of these panels start hidden, so the user pays for pictures they may never see before the window shows anything. Pictures on hidden panels should cost nothing at startup and be ready the moment their panel is shown. A label that is already visible should get its picture right away, as it does today.

Today buildResolutionPanel, buildCallTimePanel and buildPositionPanel each call setPixmap directly, right after ui::place. They draw screenPicture, hourglassPicture and markerPicture at the label's placed size. The drawing happens while the window is being assembled, even for a panel that is hidden and may never be opened. The startup timing harness now also covers Quevset2 and Quevset3, so this up-front cost will show up in the comparison with a bare Qt window. The frame's logo already moves out of construction into Form_Load, which knows the folder. The panel pictures need a similar deferral, but one that does not depend on anything in particular showing them.

I am adding a shared helper, ui::setPixmapWhenShown, in the widgets module rather than special-casing each panel. It takes a drawing function. If the label is already visible, it draws at once. Otherwise it attaches a small QObject parented to the label that watches for the first QEvent::Show. On that event it removes its filter, sets the pixmap and deletes itself. Parenting to the label means the watcher dies with the label if the picture is never shown. Capturing the label pointer in the lambda lets the size be read at show time, so a resize made after placement is still respected. Using a per-panel flag would have scattered the same logic across every panel, so I am not doing that.

Edge cases matter. The drawing must run exactly once, so a later hide and show must not redraw it. Nothing may be drawn before the show, even after events are processed. A label made visible before the call must get its picture immediately. The unit test should pin these down: zero draws before panel.show(), one draw with a 40 by 30 pixmap after it, still one after a hide and a second show, and an immediate second draw for an already-shown label. Whether other windows have similar pictures worth deferring still needs a look.